The same small helpers are written out again in several places. Joining items with a separator, for example, has a private copy in the decoy-removal results code and another in the MS2-rescue builder. The shared record header also lives under results. Each helper should have one shared home in common, so fixes land once and the copies cannot drift apart.

The decoy-removal file keeps its own `append_joined` in its anonymous namespace. It takes a span of string_views and a separator char, pushes the separator between items, and appends each item. The rescue builder has a near-identical copy that always joins with ';'. The cross-link record header sits under results even though ms2_rescue code needs it too. I am moving `append_joined`, with the same span/char signature and the same body, into the shared text helpers next to `split`. I am also relocating the record header to common. For this file that means deleting the local helper and pointing the include at the common path. The call sites here keep working unchanged because `host_text.hpp` is already included, though I still need to confirm the header declares the new function.

Elsewhere the rescue builder and tier drop their own copies of sequence checking, classification and ppm pairing in favour of shared common headers. Other includes of the old record header path will need updating too. A test should pin down that `append_joined` produces no leading or trailing separator and leaves `out` untouched for an empty span. It should also pin down that decoy-removal output is byte-identical to before.